The input tests are longer than they need to be, and the test suite pins details nobody relies on. In the mode-refusal test, copying each mode's flags onto the game takes four near-identical assignments. In the release-on-grid test, the case table runs one case per line, with a comment wedged inside it. The score tests also check which row the table highlights and whether a prompt is shown. I want the input tests shorter and easier to scan, with exactly the same cases still covered, and the score tests no longer bound to those drawing details.

In EachModeRefusesItsOwnButtonsAndKeys, each event resets the world and then copies `paused`, `gameOver`, `highScoreView` and `exitState` from the mode row `m` onto `game`, one statement per flag. I can do the same thing in a single statement by assigning one `std::tie` of the game's four members from a `std::tie` of the mode's four. The right-hand tuple holds references to `m`'s fields, and element-wise assignment copies them across in the same order. I still need to check that `<tuple>` reaches this file, directly or through another header. Keeping the four members in the same order on both sides is the one thing to get right. The `viewSide` line and the board setup after it stay as they are.

In AReleaseOnTheGridClicksTheCellUnderIt, the nine cases sit one per line, and a comment inside the initializer marks the last two as beyond the window's edges. I'll pack the table two cases to a line and move that note into the comment above the struct, where it says the last two are the off-window ones. That only stays true if the order is kept. So {-40, -100} and {900, 800} must remain the final pair, and every tuple must keep its values: stripe direction, points, row, column and resulting colour.

Alongside this, the fake `drawScoreScreen` stops recording `highlight` and `prompt`, and the score tests drop the assertions built on them. Those checks tied the tests to how the screen is drawn rather than what gets saved and shown, so nothing here should still read those fields. The tests themselves are the check. Both input tests must still build and compare the same outcomes as before, with no case added or lost.